Two gaps need closing. An offline run of the player (the one used to trace or render a song) ignores the repeat block. With the block on, it should start at the block's first row and stop when the block comes round again, whichever order the two marks were set in. Audio export should also honour cancellation during the fade-out: it should fail with "cancelled" and leave any existing file untouched.

The offline run already stops at a loop point or at the song's end, and the existing cases check that through `traceSong`. It probably does not look at `repeatBlockOn`, `repeatMarkA` and `repeatMarkB`, so with a block set it still starts at row 0 and runs the whole song. I want the run to begin at the lower of the two marks and treat the block wrapping back to that row as the end, just as a loop point is treated. The marks can arrive reversed, so I order them rather than trusting A to be the start. A block whose marks are equal should come out as a one-row block. The test sets A to 7 and B to 4 on a blank rig. It expects four rows at the default speed (the test assumes six frames per row) and expects `currentRow` to end back at 4.

For export, a progress callback returning false already aborts the main render. The existing case cancels on the third report and checks that the old file and no `keep.wav.tmp` leftover remain. The fade probably renders without reporting progress, or ignores the answer. I'll have the fade report progress and stop when told to, going through the same cleanup path so the temporary file is removed and the error reads "cancelled". The test uses 0.5 seconds plus a 2-second fade and cancels on the second report. It pins that second report as coming from inside the fade, with exactly two calls and the old contents kept.